Today the backup and restore operations can only carry MyISAM tables. They copy each table's .frm and .MYD, and they refuse anything else with "só tabelas MyISAM podem ser copiadas". Databases also hold Aria and InnoDB tables, so a backup of such a database either fails or leaves those tables out.

The backup should carry Aria and InnoDB tables too, and restore should load them back with the engine their files belong to. A table still being written during an InnoDB backup must not end up in the archive with rows that lack the branch marker. Archives holding these other file kinds must also be readable and checked when they are restored.

Right now the data module's BackupTables stands in for the old server command. It copies a table's .frm and .MYD into a folder, and the caller holds LOCK TABLES ... WRITE so that nothing changes during the copy. The copy loop in the implementation is fixed to those two endings. When a file is missing, the error blames the table for not being MyISAM. RestoreTables loads from that same pair of files. ReconstruirIndices runs REPAIR ... USE_FRM, which only makes sense for MyISAM. Because every engine other than MyISAM is rejected, Aria and InnoDB tables can never be carried.

Aria fits the existing model with little change. It is a file engine, its files are .frm, .MAI and .MAD, and it copies under a write lock the same way MyISAM does. InnoDB is different. Its .ibd cannot be copied consistently under LOCK TABLES. The supported route is a transportable tablespace: FLUSH TABLES ... FOR EXPORT produces a .cfg next to the .ibd, and on restore the table has to be created first from its definition before the tablespace is imported. So an InnoDB table in an archive needs four files, .frm, .ibd, .cfg and a .sql holding the output of SHOW CREATE TABLE. I will add an engine enum and pass it into BackupTables, with MyISAM as the default so existing callers keep working. I will also add DefinicaoDaTabela for the SHOW CREATE TABLE output. MotorDoServidor maps information_schema's ENGINE to the enum, and it returns nothing when the engine is not one we carry. ExtensoesNoArquivo gives the archive-side endings, which means the engine's file list plus .sql for InnoDB.

The marker is the hard part. For MyISAM, the UPDATE that appends the marker runs under the write lock, so no row can slip in between marking and copying. FOR EXPORT blocks writers, but it cannot run the UPDATE itself. The way I see it, the table is marked first and then put under the export lock. While the lock is held, a check runs: does any row still lack the marker? If it does, nothing is copied, the lock is released, and BackupTables returns "". That is why BackupTables takes an optional std::function<bool()> conferir. The caller in the marking code retries a bounded number of times, TentativasDeMarcar, and then gives up with a message telling the user to try again at a quieter time. Running the check inside BackupTables, rather than having the caller take the lock itself, keeps FOR EXPORT and its UNLOCK inside the data module, which owns the connection.

Restore has an edge case of its own. Any .sql inside the archive gets executed, so it has to be limited to what a backup itself writes. ConferirDefinicao accepts exactly one CREATE TABLE of the named table, with the name quoted the way the server writes it and with ENGINE=InnoDB. It rejects anything that reads another table, names a folder, reaches another server, or carries a second statement or a comment. Page size is another trap, because importing a tablespace written with a different innodb_page_size fails. PaginaDoTablespace reads the page size from the .cfg, which lets restore refuse early with a clear message. It returns nothing when the .cfg cannot be read, and that case has to be handled too.

Other code has to follow. The archive verifier needs to group entries by base name and by their upper-cased endings, instead of tracking a boolean for frm and for myd. The file-copy helper needs the engine. The caller that lists a database's tables probably has to look up each table's ENGINE and pass it through. Whether ReconstruirIndices gets skipped for non-MyISAM tables on restore still needs a look. In the header I will also move the ReconstruirIndices and SincronizarBanco declarations so that each sits under its own comment; right now the comments are out of place.

Tests should cover several points. Round trips should work for each engine. ExtensoesNoArquivo should return the right set per engine. MotorDoServidor should return nothing for an unknown engine. ConferirDefinicao should accept the server's own output and reject a second statement, a comment, a different table name, a non-InnoDB engine, and DATA DIRECTORY or CONNECTION clauses. PaginaDoTablespace should return nothing for a truncated .cfg. Finally, when conferir returns false, BackupTables should leave no files behind, release the table, and return "".